In the GL edit screen, the colour chooser and the material mode draw nothing of their own. Picking a colour shows no swatches comparing the colour being replaced with the new one, and the material view's checkerboard does not appear behind the layers. Both modes need to render on screen so they are usable. Regression tests on the edit screen should check the rendered pixels for each: the old and new colour swatches, and the checkerboard turning on and off with the material view flag.

The edit screen test file already renders a screen built with `screen_with_poly()` and samples window pixels. The GL mode services draw paint and sim modes, but `IFMColor` and `IFMMaterial` probably fall through to non-drawing defaults in the mode services interface. That is why the chooser and material view show nothing. The drawing belongs in the GL services as `draw_screen` and `draw_world` overrides, next to the existing sim and paint ones, rather than in the modes themselves. That keeps the modes free of GL, like the others. In this file I only need to include the two mode headers and add tests that pin down the result.

For the chooser, I push an `IFMColor` targeting pure red. I set its `hsv` to the value the test calls green and call `apply()` so the target colour updates, then draw. The opaque swatch strip along the top edge puts the old colour left of the centre and the new one right of it. The test samples row 23 at x 45 and x 58. It checks red-dominant on the left and green-dominant on the right with loose thresholds, because the 0.7 black backdrop and slanted quad edges make exact values fragile.

For material mode, the edit needs at least one layer, so I add an empty one before pushing `IFMMaterial`. I set `view_flags` to 1 and step `view.update` so the camera settles. With zoom 2, world (0.5, 0.5) and (1.5, 0.5) land in checker cells (0,0) and (1,0). I expect exact greys of 51 and 204 there, since flat colours with no blending should be exact. Clearing the flag and redrawing must leave that pixel black, which proves the checkerboard is gated on the flag and not drawn always.